The FixedResolution test decides whether the clock has stopped moving by comparing its bounds against the previous screenshot one coordinate at a time, in a long boolean expression. It is hard to read and easy to get wrong. The wanted outcome is a plain comparison of two bounds values in that loop, with the same behaviour as today.

In ShowsTheWholePictureCentredOnABiggerScreen the loop takes a screenshot and measures the blue picture and the yellow clock with boundsOf. It builds a `settled` flag by comparing x0, x1, y0 and y1 of `clock` with `clockBefore` separately. It breaks out only when the picture is 1024 wide, starts at x 128, and the clock is settled. Otherwise it stores the clock bounds, sleeps and tries again. Spelling out four fields by hand is where a typo could quietly leave one coordinate unchecked.

I'll give Bounds, which is a plain struct of four ints, its own `operator==` that compares all four fields. The loop condition then reads `clock == clockBefore`. This is a member function, not a free one, so it stays right next to the struct. Behaviour does not change: the same four equalities decide the break, and the picture width and offset checks stay as they are. Other tests that use Bounds might benefit from the operator too, which is probably worth a look. No new test is needed, because the existing test already exercises this path.